The scenario count benchmark only covers loops with the test at the bottom: a statement increments a variable, then a JumpIf with a condition goes back. Scenarios also often put the test at the top: a JumpUnless leaves the loop, and an unconditional JumpIf returns. Nothing measures that shape today. So if it falls off the fast path for decoded loops, no number shows it. I want the benchmark to run the while-shaped loop as well and print how it compares with the main interpreter. It must end with the same variable value as the existing count.

Today `BM_ScenarioCount` starts the fixed script "COUNT". That script is a loop body of `stmt{inc var:0 | ret}` followed by a `JumpIf` whose condition compares var:0 against kTurns. The reporter prints one self ratio, "count", of tgs/count against script/count. Only the bottom-tested form is ever measured.

The while-shaped form matters because of how a skipped instruction gets recorded. On the first turn of a top-tested loop, the JumpUnless condition does not send control out of the loop, so the instruction is skipped. In `TgsInstruction::Skip` the `!truth` path records and returns `end` without reading the arguments. The step's record is then left without `complete`. As the `TgsDecodedStep` comment put it, a condition false on the first turn leaves the arguments unread. The fix in the instruction code is to record the skipped arguments when none of them is embedded code, because reading embedded code links it. That probably lets such a loop become a `TgsLoop` too. This benchmark is where that improvement, or a later regression, should show up as a number.

I don't want to copy the benchmark body, so I'll give `BM_ScenarioCount` a `const char* script` parameter. I'll register it twice through `RegisterBenchmark`'s extra arguments, as "tgs/count" with "COUNT" and as "tgs/count-while" with "WHILE". Both share the same `Engine`, the same `Reset` of variable 0 and the same `SetPosition(0)` per iteration. The only difference is the script text. Adding a separate benchmark function would duplicate the setup and could drift from the original.

The new script goes into `files` next to COUNT.TOB. It starts at `loop:` with a `JumpUnless` on the same `if{mov var:0, c.1 | c: lt 0, kTurns, host:0 | ret}` expression, targeting `@done`. Then comes the increment statement and a bare `JumpIf @loop`. After that, `done:` precedes `.end`. The comparison is identical to COUNT's, so the loop leaves when var:0 is no longer below kTurns. The variable therefore ends at exactly kTurns, like the other form. The whole run evaluates the test once more than the bottom-tested loop, at the very end. That is one extra evaluation over the whole run, which is negligible for throughput. The unconditional JumpIf has no expression, which fits the "jump" kind the decoder treats as a loop's. Whether it actually forms one unit is for the interpreter to decide, and the benchmark just measures whatever happens.

Reporting is the other part. main needs a second `PrintSelf`, "count while-shaped", comparing tgs/count-while with the same script/count baseline. The main interpreter's block is the same increment-compare-jump either way, so sharing the baseline is fair. The header comment also has to describe the new shape and list the third printed line.

For correctness, the existing check that the variable reaches kTurns should hold for the while script too, so I'll confirm the benchmark still verifies it for both registrations. A unit test elsewhere should pin down the real behaviour. A first-turn-skipped instruction with plain arguments, meaning none, immediates, strings or 8-byte values, ends up with `complete` and its count recorded. An instruction with an embedded-code argument, or with arguments that run past `end`, stays unread.